When a benchmark clears the recording backend's log every frame, each new frame's draws allocate fresh vertex storage. The timings then mostly measure new memory being faulted in, not the drawing being recorded. Clearing the log should let later draws reuse the storage it held, so frame timings reflect the work itself.

Right now DrawTextured copies the incoming vertices into a default-constructed d.Vertices with assign. DrawColored reserves count and pushes converted TLVertex entries into one. ClearLog simply clears Calls and Draws, so every vector's buffer is freed. The next frame allocates new ones, and in a per-frame benchmark that page-faulting dominates. Reserving ahead inside a draw can't help, because the storage has to outlive Draws.clear(). So in ClearLog I'll move each draw's Vertices into a spare_ pool when it has capacity, then clear. A helper, TakeVertexStore, pops a spare and clears it, or returns an empty vector when the pool is empty.

Both draw paths take a store only when count > 0. That way zero-vertex draws don't drain the pool. DrawColored still calls reserve, which is harmless when a reused buffer is already big enough. The reused store is cleared before use, so no stale vertices leak into a draw. The pool's total memory is never given back, which seems acceptable for a test backend. A test should check that after ClearLog, new draws record exactly their own vertices. It should also check that they get a buffer with prior capacity.